The Python entry points for `emit()` and `emit_plain()` each carry their own full copy of the argument binding, bundle text conversion and JSON parsing logic. The only real difference between them is the function name in error messages and which emitter runs on the parsed bundle. The duplication means any fix or change to how a single-bundle call is validated has to be made twice, and the copies can drift. The wanted outcome is one shared path for these calls, with identical behaviour and error messages for both functions.

Today `call_emit` and `call_emit_plain` each run the same body inside `guarded`. They bind one argument against `bundle_parameters` under a name string ("emit()" or "emit_plain()"), convert it to text with `convert_text`, parse it into a `Document` with `parse_argument`, and on any failure return nullptr. On success one calls `emit_inner(bundle.root, {}, {})` and the other calls `emit_plain(bundle.root)`, and both wrap the result with `new_str`. Everything except the name string and that final call is repeated.

I want a helper templated on a callable. It takes the function name used for binding errors, the raw vectorcall arguments, and an emitter that receives the parsed root `Value` and returns the string. A template with a lambda keeps the call inline and avoids `std::function`. A runtime switch on a mode flag would couple the helper to the specific emitters, and it would not extend cleanly if another one-bundle function shows up later. `call_emit_shared` also starts from `bundle_json` but binds `shared_parameters` and more arguments, so it stays separate. The compat call uses different parameters entirely. Both wrappers keep their existing signatures, so the method table needs no change.

Behaviour should stay the same. The name passed to `bind_arguments` stays per function, the exception guarding still wraps the whole body, and `Document` still outlives the emitter call because the lambda runs inside the helper's scope. Tests should check that both functions return the same output as before for a valid bundle. They should also check that positional and keyword `bundle_json` both work, and that a wrong argument count or a non-text argument produces an error naming the correct function.